When a bench's hole table has a row whose charge result shows as unknown ("-"), that bench's charge total still displays a number, as if the table added up. The count total already shows "-" in that situation, but the charge total does not. A total that silently leaves out a row gives a misleading figure. The charge total of a bench should show "-" whenever any of its rows shows none. The calculation should then be refused as incomplete, as it already is for other missing values.

Right now refuse_unless_complete walks the hole rows and marks each block it sees. It checks that rows with a positive count have known per-hole and cartridge values. Then, for each seen block, it requires both the count total and the charge total to be known, and calls ui::calculation_refused if anything is missing. A local lambda `known` tests whether a label's result is finite. The totals table is a local array indexed by block 1–3, with index 0 unused. The problem is that when a row's kRow result is unknown, the bench's charge total may still hold a finite number. That total then looks valid and passes the completeness check even though it does not stand over the whole table.

I'll dash the charge total before the completeness check runs. For every row whose result_label(block, row, kRow) is not known, if the block's charge total is currently known, I'll write kNone to it with kUnrounded via write_step. Because this runs first, the existing total check then sees the unknown charge total and refuses on its own. So I don't need a second refusal path. I'm leaving the count total alone, since it is the rows' sum and probably already shows "-" by itself. To share the logic, I'm moving `known` and the totals table to an anonymous namespace, renaming the table kTotals, and having both the new helper and the total loop use it. Block 0 entries stay null. The helper only indexes by r.block, and I'm assuming rows never carry block 0; that still needs a check.

A test should set up a bench with one row whose charge result is unknown and a finite charge total. It should assert the total becomes "-" and the calculation is refused. It should also assert that a fully known bench keeps its total and is not refused.